Printing label sheets from the print dialog needs to be verified, and fixed where needed. When the dialog hands over a printer, the printed result must match the sheets the window previews: every label sits where the template puts it, nothing is clipped at the paper edge, and a run that spills past one sheet continues cleanly onto the next page. Users print onto pre-cut label stock, so a sheet that is shifted, cropped or split wrongly wastes the stock and gives barcodes that cannot be scanned.

The existing tests render sheets to images and check one sheet of each template kind for review. Nothing yet covers a real QPrinter, which is what the print dialog passes on. A printer differs from an image: it has its own resolution, and unless it is set to full page it paints relative to the printable area, which shifts everything by the hardware margins. The sheet painting probably has to take the printer as a paged device. It should lay out against the full paper rect and start a new page per sheet, rather than assuming the image path's coordinates. I still need to look at how it maps template millimetres to device units at high resolution.

To pin this down I want a printer set up the way the dialog leaves it: HighResolution, full page, with PDF file output standing in for paper so the test runs headless. I use the 5x13 preset with a start position of 64 and four Code 39 items. If that preset holds 65 labels, the run spills from the last cells of the first sheet onto the second, so the outcome must report exactly two pages. That exercises the page break and the corner cells closest to the paper edge, where clipping or a margin shift would show first.

Checking pixels would be brittle, so the test instead decodes every barcode in the PDF at 300 dpi with the existing labeltest helper. It sorts the results and compares them with the expected CODE-39 strings. A missing, cropped or doubled label then fails plainly, and a failed render reports its error text.